The display-release test that checks rows given back and composed again read the same as rows never given back runs all six zoom and view cases inside one test. That makes it a single long unit that the test runner cannot spread across parallel processes. A failure also reports against the whole test rather than the case that broke. Each zoom and view combination should run and report as its own test.

Today PartsGivenBackAndComposedAgainReadAsNeverGivenBack is a plain TEST under DisplayRelease. It builds a local array of six Case values and loops over them. The fields are n, d, smooth, canvasColour, legacy and grid, and a SCOPED_TRACE tags each iteration. Because every case sits inside one test body, a runner that splits work by test can only place the whole thing in one process, and the slow cases run back to back. I want gtest's value-parameterised form. I add a fixture deriving from testing::TestWithParam<Case>, turn the test into TEST_P, and supply the six cases through INSTANTIATE_TEST_SUITE_P with testing::Values. The values and their order stay exactly as they are now, so coverage does not change.

To keep the edit small, I replace the for loop with a bare block that binds c to GetParam(). The body, including the SCOPED_TRACE, then stays untouched and its indentation still lines up. The trace is now somewhat redundant with gtest's parameter index, but it still names the case in readable terms, so I keep it. A short comment on the fixture explains why the cases are split. The suite name changes, so any filter or sharding setup that names DisplayRelease.PartsGivenBack… probably needs a look. The behaviour being tested is unchanged, so no new assertions are needed.